The document class decides on its own to pop up error messages when opening or saving a file fails, and to show a warning when kept save copies exist. Core document code should not talk to the user directly. Opening and saving should instead give the caller the outcome: whether it failed, the error, and any notice for the user. The caller then decides what to show. The benchmark harness calls open and save all over, so it has to keep building and keep reporting failed loads and saves exactly as before.

Today `CHexDoc::OnOpenDocument` and `CHexDoc::OnSaveDocument` return bool. On failure they call `Report`, which pushes the error text to `m_messages` unless the error is a cancel. On a successful open, the document also shows a warning about kept save copies through that same messages pointer. I am moving that UI decision out of the document. Open will return a result that carries the `FileError` and an optional notice. Save will return the `FileError` itself. The `Report` helper and the dependency on user messages go away.

This benchmark file is one of the callers that breaks. Every place that tests the bool has to ask the returned value whether it `Failed()`. The `DocumentLoad` and `DocumentSave` loops skip with "load failed" and "save failed". `PeakMemoryOfALoad` and `ScatteredEditFigures` return an empty vector. `FirstLoadMilliseconds` computes `loaded`. In each case the meaning stays the same: success is simply the negation of `Failed()`. `FirstLoadMilliseconds` still needs the size check against `kGiB` alongside it, and I keep that unchanged.

Several setup calls ignore the return value entirely. These are the warm-up open and save in `DocumentSave`, the reopen inside the paused section of the insert and delete benchmarks, the open in `DocumentKeystrokeUndoRedo`, and `OpenAndType`. Under a bool return that was harmless. The new result types probably carry `[[nodiscard]]` so real callers cannot drop an error silently, and then these lines would warn. I could wrap each one in a check and skip the benchmark on failure. But that changes what these setup paths do, and a failing open there would already surface as nonsense timings or a failed later step. Assigning to `std::ignore` says plainly that dropping the value is intended. It keeps behaviour identical and needs the tuple header included.

There is one behavioural edge to keep in mind. The benchmark never installed a messages sink, so before the change `Report` did nothing here anyway. The kept-save-copies notice was also gated on `m_messages`. Nothing the benchmarks measured depended on message display, so the timings should not shift. Open still calls `DeleteContents`, loads, and updates views in the same order. Save still records `m_lastSaveError`, clears the changed state, and updates the views.

Other callers have to change in step. The fuzz harness's `FUZZ_CHECK` calls need the negated `Failed()`. The goal-measuring program's open, save and paint checks need the same treatment. The file-command layer has to take over showing the error and the notice, and the interrupted-save tests need to stop recording messages on the document. Those tests should instead inspect the outcome that `OpenDocumentFile` hands back. Anything else that called `SetMessages` on the document, or relied on the bool return, still needs a look across the project.

Tests should pin down several things. A failed load returns a failed result and leaves the document emptied. A successful open with kept save copies returns the notice text rather than showing it. A cancelled save returns a cancel error instead of quietly succeeding. On the benchmark side, the only check I need is that it builds cleanly without unused-result warnings and that load and save still report a skip on failure.